The level chart PNG leaves out numbers that the checks now rely on. A cracked effect such as an explosion shows only its name and whether it is the opening sound. Its crest factor, and the crest of its body after the crack, do not appear. A tune row shows L/R correlation but not how much of its energy sits under 150 Hz. Reading the chart should be enough to see why an effect or a tune passes or fails, without digging through the console output.

Today `writeLevelChart` labels each effect row with its file name plus "  (opening)" when it opens the game. It labels each tune row with "%s  (L/R %.2f)" in a 96-byte buffer. The effect level now carries `bodyCrest` next to `crest`, and the tune level carries `lowShare`. The checks use both: an explosion needs a body crest of at least 7 dB, and a tune may have at most 35% of its energy under 150 Hz. The chart should show them. For cracked effects only, I'll append "  (crest %.1f, body %.1f dB)". The other effects are held to their tier's loudness, so crest numbers would only add noise there. Each tune label gets ", %.0f%% < 150 Hz", with the share scaled by 100.

The labels grow longer, so the bars have to start further right. I'm moving `left` from 230 to 300 and keeping `right` at 1060, which squeezes the same plotted LUFS range into fewer pixels but keeps the text off the bars. Buffer sizes need a check. The crest text is at most about 36 characters for sensible values, so 48 bytes fits. The tune text is a file name plus about 35 characters, and snprintf truncates safely if a long name overflows 96. Appending the char array to the std::string works through operator+. To test this, render the chart and look at the output. A cracked effect's label should carry both crest figures, a non-cracked one should show neither, and every tune should show a percentage that matches the console.